The HTTP server's own error lines, such as accept failures and bad requests, are written to the "HTTP" logger exactly as they come in. These lines can contain text a client controls, for example its address or a failure's text. Control characters in that text therefore reach the operator's log and terminal unchanged. These error lines should have their control characters escaped, both in the FastCGI server and in the plain HTTP server.

Today both App::runFcgi and App::Run set opts.ErrorLog to an identical inline lambda. It passes the line straight to logs::GetLogger("HTTP").Output with the current source location. Nothing escapes it, so any control bytes the server quotes from a client land raw in the log. Other log paths are getting the same treatment: the panic recovery escapes the URL and failure text, and the access and request lines escape their fields. Both use logs::EscapeControls, so I use that here as well rather than inventing a second escaping scheme. The server still needs its lines to go to the "HTTP" logger, so the only change is what gets written.

Since the two lambdas are identical, I fold them into one function in an anonymous namespace, httpErrorLog. Both opts.ErrorLog assignments take it, which keeps the FastCGI and HTTP paths from drifting apart. The source location passed to Output now points inside that helper instead of each lambda, which is probably fine because it never identified the caller usefully anyway. A test should feed an error line with an embedded escape byte or newline through ErrorLog and check that the logged text shows it escaped. It should also check that ordinary printable text comes through unchanged.